The group, street-type and occurrence-type editors each carry their own near-identical copy of the save logic: an empty-name check, a "choose one first" check, a duplicate-name check, and then add or rename. The copies have already drifted slightly in how they are written. Saving in these editors should go through one shared path, so that all three behave the same and each fix lands everywhere at once.

Today frmLogradouros::salvar, and its siblings in frmGrupos and frmOcorrencias, each read txtgr_ and reject a blank name. Outside new mode, each requires a valid edited row through editedRow_ and numberAt. Each calls numbersNamed and refuses any match except the row being edited. Then each either calls nextNumber plus add, or rename, all wrapped in run. Only the messages and the final list update differ, and frmGrupos splits the selection check in two where the others combine it. I'll move the shared part into EditorBase. It needs a common interface over the three tables, so each table derives from an abstract NamedTable with those four operations. The helper takes the three message texts. It returns the row number, or -1 when it stops, and it reports through an out flag whether a row was added.

Each form then keeps only its own list work: on add it creates the item with kNumberRole, and on rename it updates the item at editedRow_. I'm keeping the list update outside the helper because every form draws its lines differently. A test should pin down several cases: blank input, no selection outside new mode, a duplicate (letter case ignored), a self-rename allowed, and a new row getting nextNumber.